The EXIF header's comments name property items by raw hex numbers such as 0x501B for the thumbnail bytes and 0x8773 for the ICC profile. They also call the 0x50xx thumbnail ids "documented" without saying where. Elsewhere in the module, these items are being referred to by their standard PropertyTag names. The header's description of reading and BuildExif should use the same names so readers need not decode numbers and cross-check tables. Behaviour must not change.

The header comment describes how reading maps IFD1 tags to "the documented 0x50xx ids" and says the thumbnail bytes arrive as 0x501B. The includeThumbnail option in ExifBuildOptions repeats 0x501B, and the BuildExif comment excludes "the ICC profile 0x8773". The code around this header is switching from bare numbers to the standard names. The thumbnail table now pairs PropertyTagImageWidth with PropertyTagThumbnailImageWidth and so on. The fuzzer uses PropertyTagThumbnailData and PropertyTagICCProfile, and the writer uses PropertyTagThumbnailCompression. If the header keeps the magic numbers, it no longer matches the vocabulary a reader meets in the implementation.

I am only rewording comments, so the declarations of DirectoryOf, TagOf, IsStructuralProperty, ExifBuildOptions and BuildExif stay as they are. "Documented thumbnail id" becomes "standard thumbnail id" to match the table comment in the other file. 0x501B becomes PropertyTagThumbnailData, both in the file-level description and on includeThumbnail. For the ICC profile I drop the number and simply say "the ICC profile", since the name is self-explanatory. I also rewrap the opening paragraph so the longer names fit the line width.

I need to keep the facts unchanged. Interoperability tags still map to kInteropBase | tag, and unlisted IFD1 tags still map to kThumbnailBase | tag. Values are still converted to little-endian element by element, and bad offsets are still skipped. The maxBytes rule still drops the thumbnail first, then the maker note. There is nothing to test beyond the header still compiling. Existing round-trip fuzzing does not check the ICC exclusion: its InExifBlock filter leaves the ICC profile out of both of its checks on BuildExif.